Reading a replay file today collects every sample into memory before anything can use them. A long session therefore costs memory in proportion to its length, up to the sample cap (ten million samples is about half a gigabyte). A caller reading from a FIFO also has no way to stop partway, because the read only returns once the whole file is done. I want to be able to consume a replay sample by sample, in constant memory, with the same checks and error messages as now. I also want to be able to end the reading early from outside. The existing whole-file readers must keep working unchanged.

Right now the Parser inside the replay reader owns a vector of samples. Each accepted line is checked against that vector: the timestamp must not go backwards relative to the last sample, and must stay within kMaxSpan of the first one. The line is then pushed onto the vector, and finish() hands the vector back. Both ReplayFile::read and ReplayFile::parse are built on this, so no caller can see a sample until every byte has been read and parsed. The memory cost is whatever the file holds, bounded only by maxSamples. And the read loop over the file descriptor runs until EOF with no chance to bail out, which matters when the path is a FIFO that might never close.

The vector is doing two jobs. It stores the result, and it supplies the state that check() needs. For the checks, only three facts matter: how many samples came before (for the cap and the "is there a previous sample" test), the first timestamp (for the span), and the last timestamp (for monotonicity). So I'll replace the vector with a count and two doubles. Each sample goes to a sink callback instead. The span check must stay measured from the first sample, not from the previous one, so firstT_ is set only when the count goes from zero to one. The new error-table case, with three samples each less than the span apart but spanning more than it overall, pins exactly that. Messages must come out byte-identical, so "t goes backwards: X after Y" now formats lastT_ where it used to use samples_.back().timestamp.

I'll expose this as a new ReplayFile::scan, taking a Sink, an optional Stopped predicate and maxSamples. It returns false if stopped ended it and true if it reached the end. I could instead add an iterator or a pull-style reader object, but a push callback fits the existing read loop with almost no restructuring. It also keeps the read loop's handling of partial lines as it is. read then becomes scan with a sink that appends to a local vector and no stop predicate, so it keeps its exact behaviour and error paths. parse builds its own Parser with a collecting sink. finish() no longer returns anything; it still throws for an empty file with no header, and it can become const.

For stopping, I ask stopped() at the top of each loop iteration before ::read. The header comment should say it is also asked when a signal interrupts a read. That depends on the EINTR branch looping back to the top, which probably already happens and is worth confirming. An empty std::function must count as "never stop", hence `stopped && stopped()`. Stopping returns before the trailing partial line is parsed and before finish(), which is the right behaviour: a stopped scan asserts nothing about the file being complete.

Ordering needs care. check() runs before the cap test, and the count only advances after both pass. So a refused line never updates firstT_ or lastT_, and the sink never sees a sample that failed checks. Samples before a bad line have already gone to the sink, though. scan's contract has to say it throws as read does, and callers must accept that partial delivery.

For tests, the existing malformed-file table covers the messages. I'll add the multi-step span case. I'll also add a FIFO test in which a writer streams a line with no newline, and the reader must refuse it as longer than the limit long before the writer finishes its 64 MiB. That shows the reader never buffers more than one line. A direct test of scan's stopped path, where it returns false and the sink gets nothing more, would be worth adding too.